The soak test registers its fake help library by writing the help-control registry key itself, with its own copy of the registry code. That copy can drift from how the product actually registers a help control, so the test may pass while the real registration path is broken or behaves differently. The test should register the fake library through the same routine the product uses, and still report "cannot register the fake help library" when that fails. Two over-long statements in the file should also be wrapped to match the surrounding formatting.

Right now `main` calls `RegisterFakeHelp(WindowsPath(argv[2]))`. That helper opens or creates `helpControlKey` under HKEY_CLASSES_ROOT with KEY_SET_VALUE and stores the library path as the key's default REG_SZ value, length plus one for the terminator. It returns true only if both calls succeed. This duplicates registration that the product's own `RegisterHelpControl` routine probably performs. The soak test is meant to exercise the real behaviour, so a private reimplementation is the wrong thing to rely on. If the product ever changes the key layout, the value type or the access rights, the test would keep writing the old form and go on passing.

I'll delete `RegisterFakeHelp` and call `RegisterHelpControl(WindowsPath(argv[2]).c_str())` instead. It takes a C string and returns a BOOL-style result, so I compare against FALSE to get a plain bool for `passed`. Passing `.c_str()` of the temporary is fine because the string lives until the end of the full expression, and the routine presumably copies what it needs into the registry. I'm not keeping a thin wrapper around the call: it would only rename one line and would invite the duplicate logic back. The `savedKey.Save()` step still runs first, so whatever restore logic follows it still covers the key the real routine writes. I should still check that `helpControlKey` and `savedKey` name the same key the routine touches. If the routine writes more than the default value, the save and restore may need widening, and that needs a look. `helpControlKey` may also end up unused here once the helper is gone.

A test should pin down that after registration the key's default value equals the Windows path of the fake library. It should also check that a registration failure still sets `failure` to "cannot register the fake help library" and fails the run. While I'm editing the file, I'll wrap the long `RangeOf` call in `Grew` and the first `Grew` call in `Soak` to fit the width the rest of the file uses. Neither wrap changes behaviour.